Export record conditions are compiled as raw macro text, so a condition written in the condition language with table field names does not behave the way it does elsewhere. Conditions should be rewritten for the source table's fields before compiling, so that filters in SQL, ODBC and other exports select the intended records.

Right now RecordCondition::compile takes only the text and an error pointer. It stores it, treats blank text as "no condition", and otherwise hands the text straight to xb::macro::compile inside trapped. The condition language still has to go through db::process_condition, and that call looks field names up in the currently selected table. So compile needs the SourceTable, and it has to select it before rewriting. That is why the signature gains a SourceTable& rather than the caller rewriting the text itself. Because selecting the table is part of compile, every caller gets it right.

Callers have to pass the open source. run_sql_export currently compiles before SourceTable::open, so the compile moves to after the open. copy_rows already has the source in hand. Blank text still returns early, before any select. Tests should cover three cases: a condition naming a field filters correctly, blank text passes every record, and bad text sets *error.